The platform today offers only folders and file versions. Services, processes, installed programs and shortcuts are missing. The sandbox platform, and the POSIX one on Linux, must keep services, uninstall entries and shortcuts as files under the sandbox root. Started programs must then stay inside that sandbox, so tests and Linux runs never touch the real system.

TdvPlatformParts holds only Name, Folders and FileVersions. The TdvPlatform constructor rejects parts that lack either of those two. I am adding Services, Processes, InstalledPrograms and Shortcuts as fields with accessors, and the constructor must then demand all six. Both the sandbox platform and the native POSIX platform need the same three lists backed by files under a root: Services as NAME.service, Uninstall as KEY.entry, and Desktop plus Users/Public/Desktop as NAME.lnk. So I want one helper declared beside TdvSandboxFolders that fills them in. Copying the same code into each factory would let the layouts drift apart.

The root is normalised through TdvSandboxFolders, so relative roots resolve the same way the folders do. Started programs get DRAVELO_PLATFORM and DRAVELO_SANDBOX_ROOT in their environment, so they land in the same sandbox. The aConfined flag limits which programs are started, seen and ended to those inside the root. The sandbox passes true. Native POSIX probably passes false, because its processes are real.

Processes are filled only when the caller has none, so a platform can bring its own. Tests should drop each part in turn and expect invalid_argument. A test should also check that a POSIX platform writes Services/Kept.service and resolves Desktop/App.lnk under the sandbox root.